The version text is now worked out by the build, and the library no longer offers a way to turn major, minor and build numbers into text. The unit tests still check that conversion directly, so they no longer match the code. The tests should check only the version this build shows. The rule itself should be left to the build's own check.

This test file has a parameterised suite, VersionTextTest, with a VersionCase struct and a PrintTo for it. The suite calls MakeVersionText with three cases: 3.4.0 gives "3.40", 3.4.12 gives "3.412" and 10.0.1 gives "10.01". The header is dropping the MakeVersionText declaration. ProgramVersionText now reports what the build worked out in cmake/CorvaneVersion.cmake. That means the suite would no longer compile. I could keep a copy of the rule inside the test just to test it, but that only tests the copy and not what the program shows. So I remove the struct, the PrintTo, the suite and its instantiation.

In their place I add a one-line comment pointing to tests/cmake/test_version_text.cmake, which checks the rule on more versions. The ProgramVersion test stays. It still pins the shown text to "3.40" for this build, which catches a mistake in the build script. I should check that no other test here still uses MakeVersionText.